The formula for a single tank's impedance (a series R–L branch in parallel with G and C) is written out by hand in more than one place, including the fitted-circuit impedance sum and the fitter's pruning of negligible tanks. The copies can drift apart and disagree. Every caller should get the same per-tank value from one shared definition.

Right now FittedCircuitImpedance builds s = jω from ToSingle(TwoPi * AFreq). It skips short-circuit tanks. For every other tank it takes the admittance 1/(R + sL), adds G + sC, and inverts the sum. PruneNegligibleTanks in the fitter repeats the same three lines. Two copies of the arithmetic mean a fix to one, such as how s is formed or the order of the single-precision operations, can miss the other, and the fitted curve and the pruning test would then disagree slightly. I want one per-tank routine, TankImpedanceAt(tank, omega), that takes ω as a float so every caller works out the angular frequency once in the same way. That is better than passing Hz and letting the helper convert, because the evaluation code already keeps ω values per sample.

The IsShortCircuit skip stays with the caller. The helper only computes the impedance and does not decide which tanks count. The sum should match the old code exactly for the same inputs, because the helper does the same complex operations in the same order. A test should pin down that the fitted impedance and the per-tank pruning value agree bit for bit at the same frequency, and that a list of only short-circuit tanks still sums to zero.